Tables in the scripting runtime store every entry as a hashed key/value node, including the very common cases of arrays of records and integer-keyed maps filled in order from 0. Each of those entries pays for hashing, a stored key and an index slot. I want tables whose keys run 0, 1, 2… to be stored and looked up much more cheaply. Lookup, insertion, removal, counting, delegate and new-slot checks, foreach, the native Next API, and the filter/keys/values library functions must keep working. Iteration must still visit every entry once, even when the table grows while it is being iterated.

Right now CTable is a plain insertion-ordered hash. m_vNodes holds key/value pairs, m_vIndex holds buckets, and m_uCount counts live nodes. Get, Set and Find all go through HashKey. Iteration callers loop on NextLive and read m_vNodes by node index, storing iNode + 1 as the cursor: the VM's ForEach for tables and class members, the native Next, TabFilter and TabKeysOrValues. For a table filled with keys 0..n-1 this costs a hash, a probe and a full node per element, when a flat vector would do.

I'll add a dense part, a ValueVec holding the values of keys 0..n-1 with no stored keys. Every other key stays in the hash part. The invariant is strict: the hash part never holds an integer key from 0 to n. Inserting key n appends to the dense part and then pulls n+1, n+2 and so on out of the hash part. I count the non-negative integer keys in the hash part so that this takeover is skipped when there are none. Removing a dense key shortens the dense part to end before it and reinserts the later keys into the hash part. I considered a Lua-style array part that allows holes, but a hole needs an "absent" marker distinct from a stored value, and keeping the part gap-free avoids that. Removing from the middle becomes linear, which I accept. Iteration order changes: the dense part comes first in key order, then the hash part in insertion order. For example, inserting key 1 and then key 0 now iterates 0 then 1.

Find now covers only the hash part. So I need Slot, which returns a pointer to the stored value or null, and Has. The delegate check in CVM::NewSlot must switch from Find to Has, or a dense key would look absent and trigger the new-slot metamethod. Get goes through Slot and so loses its const. Count adds the dense size. Traverse must visit dense values, and ClearRefs should call Clear, which must reset both parts. Iteration becomes one Next(iter, key, val) that every caller uses. Hash positions are offset by kHashIter, which is 2^32, so a cursor inside the dense part stays valid when the dense part grows during the loop. Next must reject bad cursors itself, because the native API used to range-check n. I'll also have Rehash reserve enough node capacity for everything the index takes before the next rehash, probably so that node storage does not reallocate between rehashes.

Tests should cover these cases. In-order filling keeps everything dense and Count is correct. Out-of-order insertion ends with all keys reachable and the takeover done. Removing a middle key keeps every remaining key findable and iterates each once. Appending during a foreach still terminates and visits every entry. Negative keys, and large keys beyond n, stay hashed. NewSlot on an existing dense key with a delegate does not call the metamethod.